A loop whose body holds one very long sequence marker, say a number padded to megabytes, runs far too slowly when it makes many passes. Each pass looks through the whole line the marker stands on again to work out its indentation. With tens of thousands of passes this takes many seconds, although every pass writes only a character or two. A loop's cost should follow what it writes and how many markers it expands, not the body's length multiplied by the number of passes. A regression test should hold such a run to a tight processor-time budget.

Right now `scanBody` works out the indentation of a sequence marker during the pass itself. For each `S` marker it moves `lineStart` forward with `indexOf('\n')` until it reaches the line holding the marker. Then it counts the blank run that opens that line to find `blankEnd`. It hands down `body.mid(lineStart, m - lineStart)` only when the marker falls inside that blank run. That is fine for a single pass. A loop, though, calls `scanBody` on the same body once per pass, so every pass searches the body again for newlines. With a 4,000,000-character marker and 30,000 passes, that search is the cost that dominates.

The indentation depends only on the body and where the marker sits, so I'll compute it once in `markersOf`, where the number is already read once per preparation. There I keep a cursor `searched` that only moves forward, plus `lineStart` and `blankEnd`. Matches come in order, so the body is walked once from start to end. I store the result as a new `lead` field on `Marker`, holding the count of blanks before the marker. `scanBody` then becomes `body.mid(m - marker.lead, marker.lead)` and costs nothing per pass. The rule has to stay exactly as it is: the lead is non-empty only when `m > lineStart` and `m <= blankEnd`, and the blank run stops at a newline. The charge for the lead in `scanBody` does not change.

The test builds one file whose expression is `x` followed by a huge `$Seq[...]` marker and sets `loop` to 5. It then inserts `2-20` into the selection 30,000 times. It checks that there are two results and no error, that the text is exactly 30,000 `x` characters, and that processor time stays under 3000 ms. That budget catches both per-pass preparation and per-pass line searching.